When a serial port fails to open, the user gets only a generic "open failed" message. They cannot tell whether the device is unplugged, held by another program, not permitted, or not a real port. The failure should say which device the COM name stands for and why it could not be opened, so the user knows what to do next.

Today CSerialPort::Open calls OpenByIndex, which asks the host for a device. A null result becomes SERIAL_CREATE_FAILED and nothing else. The host does know more. The POSIX side sees errno from open, the terminal check and the flock/TIOCEXCL step, and the fake host knows whether a line is missing, held or faulted. All of that is dropped at the interface. I'll widen the host's Open with an optional out-parameter that describes the fault, defaulted to null so existing callers still compile. The port then keeps one fault record per attempt and exposes it read-only next to IsOpen.

The record must be reset at the start of each Open. Otherwise a stale cause from an earlier attempt would leak into a failure that never reaches the host, such as a bad baud or bad port index. I'm storing it in the port rather than returning it through the int result because the result codes are shared elsewhere. The transport can then read OpenFault after a non-OK result and build its facts line.

Tests against the fake host should check three things. An unattached COM number reports NotConnected with no device name. A held line reports InUse with its device name. A faulted open reports NotPermitted.